The case-insensitive text checks in the parser run slowly. Heading clean-up and keyword searches lower-case whole copies of a text for each call, and they pay a function call for every character they compare. They should give the same results with less copying and overhead, because they run on nearly every line parsed.

At present ToLowerAscii and ToUpperAscii on a single char are declared in the header and defined out of line, so every per-character comparison goes through a real call. PosOfAny lower-cases the whole text, and each word, into fresh strings before it calls Pos. StripDirectives builds a vector of owned strings and lower-cases each trimmed last piece just to compare it with "override", "virtual" and "overload". ContainsNoCase uses std::search with EqualNoCase. I plan to make the two char helpers inline in the header and add a PosNoCase and an EqualsNoCase next to Pos. PosNoCase skips ahead to positions that hold the part's first character in either case, then compares the rest. ContainsNoCase then simply tests whether PosNoCase is above zero.

The callers can then compare without building copies. PosOfAny can take an initializer_list, and its declaration has to change to match. The edge cases need care. PosNoCase must return 0 when the part is empty or longer than the text, and its result must stay 1-based like Pos. EqualsNoCase must reject texts whose lengths differ. Tests should check PosNoCase against Pos on lower-cased inputs, including a match at the very end of the text, and that StripDirectives still drops mixed-case directives in the same order.